When a request goes unanswered, the retry goes straight out after the silent second. If another run or tool has drained the newer servers' per-address count, the resend is dropped too, and a live server looks silent. The retry should wait until that count would accept it. Callers also need to know which request went unanswered, without the password, and whether the server ever answered at all, so they can word the failure correctly.

Today `silent()` finishes a partial listing as answered. Otherwise, if there have been fewer than two attempts, it calls `send()` again at once. That resend only goes through `m_pacer.sent(kind, now)`, which keeps our own spacing. It cannot know that another client emptied the newer servers' per-address count. So the second try can be dropped for the same reason as the first.

I plan to record `sentAt` on the `Pending` in `send()`, and to tell the pacer through `m_pacer.unanswered(sentAt)` before deciding whether to retry. The pacer then paces the retry from that send time, as if the count were empty. That method needs adding to the pacer, and its behaviour still needs checking there. Keeping the knowledge in the pacer is better than a fixed delay in `ServerLink`, because pacing already lives in the pacer.

For callers, I store `m_unanswered` when a request is given up: "getstatus" or "rcon " plus the command, never the password. `m_answeredAny` becomes true in `finish()` on any `Answered` outcome. Tests should pin three things: the resend timing after a silence, the password-free `unanswered()` text, and `answeredAny()` staying true once a server has answered and then fallen silent.